The benchmark source for the blending and gradient routines, along with several neighbouring sources and tests, does not match the project's automatic formatting. Some lines run past the line-length limit, short functions are split over several lines while similar ones sit on one, and lambda bodies inside calls are indented by hand. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour, so that later edits produce clean diffs.

In the benchmark file, RowBytes is a one-line function that goes past the line limit. BM_GradientMode0 and BM_GradientMode1 are each spread over three lines even though a single line would fit. The lambda passed to BestSeconds inside Measure is indented relative to the start of the statement, not aligned with its argument. None of this changes how the code behaves, but the formatter flags every one of these spots. That means any real edit nearby picks up unrelated whitespace noise. The sibling sources show the same drift: brace-on-one-line clipping blocks in Put, FitMargins and BlendBitmapRect, over-long calls and initialisers, and single-line loops that are too wide. So I am running the formatter over the whole group and not just this one file.

I am letting the formatter decide every layout instead of adjusting lines by hand, even where its choice looks odd. One example is the deep alignment of the lambda body under the opening of BestSeconds. Hand tweaks would simply be undone on the next formatter run. The one risk is an accidental token change, so I want the edit to touch only whitespace and line breaks. Signatures, string literals such as the gradient parameter strings, and expressions must stay byte-identical. The check is that the benchmarks and tests still build and give the same results, and that a second formatter run over these files reports nothing to change.